On sign-out, restart or shutdown, ending the session can block past the time Windows allows. It waits without limit for a long recording's manifest hash, so Windows may kill the process mid-stop. The session end should finish within its deadline, and an unfinished manifest save should be left for the next start to complete.

Today finish_manifest_save waits on the save's worker with INFINITE and then ends the save. end_session relies on a shutdown block reason to get the time for that wait. Windows ends a program with only a hidden window about 5 s after WM_ENDSESSION whatever reason it holds, so hashing a long recording can outlast that deadline. The stop waits are fixed at 2 s for in-flight frames, 1 s for the audio lock and 4 s for the encoder worker, and together they can exceed it as well. I give finish_manifest_save a millisecond limit that defaults to INFINITE, so the close path keeps its full wait. It returns false on timeout and does not end the save. The pending marker is already on disk, so the next start writes that manifest.

The header needs windows.h for INFINITE. end_session passes a limit derived from the session deadline, traces the pending case, and drops the block reason. The stop's waits shrink to that deadline too. Tests should pin that a long hash returns false within the limit and leaves the marker in place.